The month's stock calculation walks every product's rows in the work table and rewrites them, and each read and write carries the whole wide row, though the rules touch only a handful of columns. That makes the walk slower than it needs to be. The walk should move only the columns it uses, and the table should read whole again once the month's balances are saved.

Today the calculation opens a transaction over `run_.trabalho` and `saldos_` and runs `Produto` for each entry in `run_.produtos`. Every get, next and put on the work table moves all its fields. The data layer now has a field selection on the cursor. `data::Cursor::read_only(fm, names)` makes put write only the chosen fields. It makes a batch read them plus the fields of the key it goes by, and get read them plus every key's fields. `read_every_field` lifts the selection. I call `read_only` on `run_.trabalho` just before the transaction starts. The list is the work-row columns the rules read or write: DATA, NUMERO, CFO, COMPLEMENTO, QUANTIDADE, BASEICMS, CODMERCADORIA, ALIQUOTA, the SAI* and CONF* columns, and the three SALDO* columns. I wrap it in `Checa`, because a misspelled name returns kBadValue, and a silent failure would leave a column unwritten without anyone noticing.

The list has to be complete. A column the rules write but the list leaves out would quietly not be saved, so I need to check `Produto` and `TodosOsProdutos` against it field by field. The selection stays on the FileManager, so I lift it right after `t.Confirma`. That way the later warnings and any other reader of `trabalho` see whole rows again. The data layer's own test already covers the mechanics: a put leaves unselected fields alone and every field returns once the selection is lifted. What this calculation still needs is a test showing its balances come out the same as a run over whole rows.